The two end-to-end editing tests each repeat the same setup and teardown by hand. The copy/paste test and the drag/undo test both seed the two-playlist state file, launch velmora.exe, wait for the main window and the first playlist's titles, and wait for it to come to the foreground. At the end both close the app and reload the saved library. Any change to startup or shutdown has to be made twice, and more editing tests are coming. I want the shared steps in one place so each test reads as only its editing steps and its checks. The behaviour must stay exactly as it is.

Right now each of the two tests works from scratch. It creates the state folder, writes MakeTwoPlaylists() to StatePath(), constructs a ChildProcess for VelmoraProgram(), and asserts it started. It then takes a const MainWindow from WaitForMainWindow and asserts the tracks list view exists. It waits for titles a, b, c and for the window to be foreground. At the end it calls CloseAndExpectCleanExit, loads the state back with LoadAppStateFromFile, and asserts there are two playlists. Only the middle part differs between the two tests.

I'll add a fixture derived from EndToEnd with two protected helpers. One starts the app on the two playlists. The other closes it and fills in an AppState with what was saved. The main window handles become a fixture member, because both helpers and the test body need them. That means main is no longer a const local. It's assigned inside the start helper, and the test body just reads main.tracks and main.window as before.

There is a gtest detail here. ASSERT_* inside a helper only returns from that helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch would fall through into clicks on a null list view, and a failed load would index saved.playlists when it might be empty. The helpers must also return void for ASSERT to compile in them. That's why the saved state comes back through an out-parameter and not a return value.

The ChildProcess stays a local in each test, not a fixture member. Its lifetime and destructor behaviour then stay tied to the test body as they are today, and the helpers take it by reference. The start helper takes a non-const reference, as WaitForMainWindow is called with it. The close helper can take a const reference if CloseAndExpectCleanExit accepts one; I should confirm that signature before settling it. I'm keeping the `process` local in each test because the bodies pass it to RowCentre, ListViewItemScreenRect and WaitForTitles many times.

I'm deliberately not moving startup into SetUp and shutdown into TearDown. Fatal failures in SetUp are awkward to reason about. Also, TearDown would run the close and reload even after the body had already failed. Explicit helper calls keep the order visible. They also let a future test skip the reload, or check something between close and load. The two-playlist size check belongs in the close helper because every caller immediately indexes playlists[0] and one also indexes [1].

Nothing else should need to change. The test names stay the same and only move to the new fixture, and the expectations on saved tracks and isModified are untouched. I'll check that EndToEnd is a fixture class that can be derived from, and that MainWindow can be default-constructed and assigned. The test for this refactor is the two existing tests themselves. They should pass unchanged. If either app launch or state reload is broken, they should stop at the helper with a clear failure instead of crashing.